When a save is loaded, its music should not start straight away. It should start again in the first frame after the load, with its fade. Until then nothing should play, so that the first frame does not treat the saved track as already playing and skip starting it. The round-trip save test should pin this down.

Today the screen section read from the save restores bgmNumber and bgsNumber directly. The running game then believes the saved track is already playing. The first frame after the load sees no change and never starts it, so the fade is lost. I want the snapshot reader to keep what the save names in the savedBgm/savedBgs fields (entry, file, and volume, pitch, loop) and then set bgmNumber and bgsNumber to -1. That way the next frame's music start is a real start. Stopping the old game's music goes before the screen is reset, while the state still names what plays, so that the old track can be stopped.

In the round-trip test on slot 4, after LoadSlot I check that savedBgmEntry is 3 and bgmNumber is -1. I then copy the entry back by hand so that the rest of the state comparison still holds. A frame hasn't run in this test to restore it.